The desktop window's date code still passes calendars around as plain ints and keeps its own "other calendar" helper. Several other places also spell out Hijri-versus-Gregorian swapping by hand. The window should use the shared typed calendar, with one definition of "the other calendar", so these cannot drift apart or mix up values.

Right now resultsFor and readDate take an int sourceCalendar. They feed it straight to CalendarScope, and otherCalendar(int) flips between the Gregorian and Hijri constants. Meanwhile the library has enum class Calendar, and the converter, the month grid and a test helper each write their own ternary to pick the opposite calendar. I'll put a constexpr otherCalendar(Calendar) beside the enum and have all of those call it. The two functions here will take Calendar and convert to the service's number with calendarNumber only where CalendarScope needs it. Narrowing the int-based helper would still leave the duplicates. I'm also renaming the local scope object, because "source" becomes the parameter name.

The header can then include civil_date.h and date.h instead of calendar_service.h, so the source file has to include calendar_service.h itself. Form1 has to pass Calendar::Gregorian and similar values, and m_resultsSource probably needs its type looked at. A test should check that otherCalendar maps each value to the other one and is its own inverse. It should also check that resultsFor from Hijri still gives the Gregorian target text.